The check that refuses an unwritable output folder calls the POSIX access test directly. On Windows, writing is granted by access lists that this test does not see, so the check can be wrong. It should use the platform's own judgement and still say why writing is refused.

Today RefuseUnwritableOutput calls ::access with W_OK and, when that fails, reads errno into the OutputNotWritable message. The platform layer already has CanWrite, and on Windows it judges writability by really creating a temporary probe file. But CanWrite returns only a bool, so switching to it would drop the system reason from the message. I will make the platform function return 0 or an errno (WriteAccess). On POSIX it takes errno right after access fails; on Windows it takes LastErrno() when CreateFileW fails. I still need to check that LastErrno maps Windows codes well enough for DescribeSystemError. CanWrite stays as an inline wrapper, so its other callers need no change.

Returning the error also means the message no longer depends on errno surviving until it is read. I should check whether this file still needs its unistd include. A test should pin down three things: a read-only folder is refused with the system reason, the message still follows the defaulted flag, and a writable folder passes.